The bulk-load benchmark sets the direct COPY load against mdb-export's CSV piped into psql's \copy and against the server's own COPY from disk. It has no figure for our tool's COPY-block SQL script output. That output is meant to be piped into psql and applied in a single transaction. Users who take that route have no idea how it compares. The benchmark should also measure the script route, all-or-nothing, and report it next to the other routes.

Today BulkBench keeps one Series per route: ours_, typed_, csvCopy_, serverCopy_, plus the refused and durable runs. Each round calls the routes in alternating order. The report prints each route with a ratio against csv \copy, against ours, or against one INSERT a row. Nothing covers writing COPY blocks as SQL and feeding them to psql, so that route has no number. I add a script_ Series and a Script() method beside CsvCopy() and ServerCopy(). Script() clears the table, runs a CHECKPOINT, then runs tabulant-convert --copy --sql - on the bulk file, piped into psql -1 -v ON_ERROR_STOP=1. That makes the load one transaction that fails as a whole at the first error. The binary is found next to self_. The script has to create the table itself, since Script() does not run create_ the way ServerCopy() does. A non-zero exit throws, and ExpectRows checks the row count, so a silent partial load cannot pass as a fast time.

Other pieces change with it. The header comment names the new route. Round() gets a route entry named "ours | psql -1", so it joins the alternation. PrintReport gets a line against csv. The machine-readable ratios line gets script_csv and script_server, placed after typed_server so the keys that already exist stay in their order. psql output goes to /dev/null so it costs no time on the terminal. A quick run should show the route's row count matching o_.bulkRows and both new ratio keys printing.